The mirrored remap gathers every output pixel through its table of source indices on every frame. The only thing the mirror symmetry saves today is table size. Below the centre the output rows repeat the rows above, and each row's left half mirrors its right half. The effect still pays for scattered loads on all four quarters. I want a frame to cost about a quarter of the scattered gathers, with output identical pixel for pixel to the direct mapping. That should hold for every size, channel count and centre position. Callers should not have to know how a frame's rows are split up.

Right now `gatherRows` takes output rows y in [y0, y1). For each row it calls the free `gatherRow` template, which walks the table with a step of 1 or -1 and does one memcpy per pixel from a scattered source. The table already folds the four quadrants into one entry per pair of distances, so every entry gets looked up up to four times per frame. The cost is those lookups, not arithmetic, and the comment already notes that SIMD gains nothing for them.

My plan is to split work by distance rows dy instead of output rows. Each distance row gathers one half-row through the table, reverses it into the other half with plain copies, then copies the finished row to its mirror on the far side of the centre. One distance row then yields one or two output rows. `gatherRows` will take [dy0, dy1). Callers need to know which output rows got written, so I'm adding `rowsBelow` (with centerY included) and `rowsAbove`, both returning a `RowSpan`. `gatherRow` becomes a private member, since it needs the centre and width. SIMD forms of the mirror copies gain nothing measurable, so they stay as simple loops.

The edges need care. The centre row and centre column have no twin and must not be copied twice. Because the centre can sit off the middle, one side has more rows or columns than the other, and the extra ones are gathered with no mirror. The callers have to move to the new row count as well. In RingTiles, `rowPass` passes over `rows()` and charges `2 * width` per row, and a `mapPass` helper wraps the whole frame. RingMosaicEffect and the tests switch to these. The test should compare `mapPass` output against the direct mapping at every pixel. It should cover odd and even sizes, off-centre centres and every channel count, so that each pixel is shown to be written exactly once and correctly.